Damaged GIF or PNG files can make the embedded image decoder copy zero bytes from or to a null buffer, for example on an empty chunk. The C library does not allow that, even for zero bytes. Loading a corrupted or truncated image should simply fail or yield consistent frames, never hit undefined behaviour.

The image library is compiled into this file only, with its functions kept private to it. On malformed input it can reach memcpy with a null source or destination and a length of zero, probably from an empty chunk whose buffer was never allocated. The C library's contract does not allow a null pointer there, even when no bytes are copied. Patching the vendored header would be fragile, and so would guarding every call site inside it. I'd rather add a small helper in an anonymous namespace that skips the copy when n is zero, and point memcpy at it with a macro only around the include. I undefine the macro right after the include so the rest of the file uses the real memcpy. The cstring include has to come before the macro so that the helper calls the true function.

A test should corrupt each byte of a small GIF and a small PNG, setting it to zero, to 0xFF, or to a flipped bit. It should also decode every truncated prefix. For any GIF that still decodes, it should check that each frame's rgba size equals width times height times four. The test is mainly useful under a sanitizer.